The test script hook's chord reader gets very slow on long chord specs. A line with many modifiers (ctrl+shift+…) takes time that grows with the square of its length, so a megabyte-long line takes seconds or more. Such a line should be read in time proportional to its length. The result must not change: the same key and modifiers, and the same rejection of unknown modifiers.

Right now parseChord lowers and trims the whole spec into a string called rest. Each time it finds a '+', it takes the modifier name before it and then reassigns rest to a trimmed copy of everything after it. Each copy costs the length of the remaining line. With one '+' every few characters, the total cost is quadratic. I keep the text fixed and walk an index over it instead. I search for '+' from that index and take the name as the substring from the index to the plus. Then I move the index past the following spaces, tabs and carriage returns, or to the end of the text if only those remain. Only after the loop do I take what is left as the key name. The stop conditions change with it: stop when the plus sits at the current index, not at position 0, or when the plus is the last character.

The test should build about two megabytes of alternating "ctrl+" and "shift + ", so the padded spaces exercise the skipping step. It checks that page down comes out with KMOD_LCTRL | KMOD_LSHIFT and that an unknown modifier such as "hyper" at the end is still rejected. The time bound stays loose so sanitizer builds pass it. It also needs chrono.